When the user starts a wait himself, such as testing a connection to a data source, the box that lets him cancel appears only after the usual delay. Its wording also speaks of abandoning an operation while keeping typed input. For such waits, cancelling should be offered sooner, in words that fit the action.

Today `WaitForDatabase` builds the waiting box from a fixed message. It shows the box once `wait.Elapsed()` reaches `offerAt`, which comes from the file-level `offerToGiveUpAfter` (three seconds unless `SetWaitingBoxDelay` changes it). The code that starts a connection test sits far from this loop, probably with the transaction code in between. Passing a text and a delay down that path would touch every layer. Calling `SetWaitingBoxDelay` around the test would need a manual restore, and an early return or exception would leave the new delay in place for every later statement.

So I move the message into a file-level `waitingText` beside the delay. I add a scoped object that swaps both with `std::exchange` in its constructor and puts the old values back in its destructor. Copying is deleted so the old values cannot be restored twice. Nested scopes restore in reverse order. Because `offerAt` is recomputed from `offerToGiveUpAfter` after each box, repeated offers also use the scoped delay. Tests should pin down that `WaitingBoxDelay()` returns the earlier value after the scope ends, including with nesting, and that the box shows the scoped text.